There is no chat mode here yet. The module can count history tokens and build the chat system message, but nothing runs a conversation. A user who enters chat mode should see a greeting, or a note that the earlier conversation continues. Each message they type should get a model answer printed as Markdown and kept in the history. Chat commands should work. Command-mode commands should be refused with a hint to leave with /end. Cancelling one answer should not end the chat. Errors, cancellation and a refused balance must never leave the window stuck in chat input.

Right now this namespace holds only support pieces: token counting for the history, done on a worker thread, and build_chat_system_message, which lists the project files and points at the README. No loop reads user input in CHAT mode, nothing asks the model for a reply, and the tools the chat model may use are defined nowhere. The header already has FALLBACK_REPLY and CHAT_GREETING, so what is missing is the driver that uses them.

I plan three public pieces: dialogue_pipeline, respond_to_user and CHAT_TOOLS. dialogue_pipeline sets the input mode to CHAT. If should_continue is true and dialogue_memory already has entries, it says the chat continues and skips prep. Otherwise it runs the guide action and asks "How can I help?". A private chat_turns loop then reads input until the mode changes. Empty input is ignored. Prep runs once, on the first real message. A slash token found in CHAT_COMMANDS goes to dispatch_chat_command. A token found in command_ref gets a yellow note telling the user to /end first. Anything else is echoed in blue and recorded in both histories. Then come the balance check and the reply.

The hard part is cancellation. If the loop simply awaited respond_to_user, cancelling the reply would also cancel the chat. So await_reply spawns the reply as its own task, stores it in current_chat_task, and awaits it through shielded(). When Cancelled arrives, I check whether the reply itself finished cancelled. If so, the reply alone was dropped and the chat goes on. If not, the outer task is being cancelled. In that case I cancel the reply, wait for it to finish, clear current_chat_task and rethrow. Since I cannot co_await inside a catch block in a coroutine, I record what happened in flags and act after the try. dialogue_pipeline uses the same flag pattern so it can log and call dialogue_finish_action. On cancellation that logs at debug level. On any other error it prints a red line first, so the window never stays in chat input.

Edge cases need care. QuarvoAbortChat from a reply ends the chat silently, without the finish action. A refused balance prints a red line, reports low balance through analytics with the user id, switches back to command input with receive_command, and returns. Any other exception while waiting for the reply is logged and becomes FALLBACK_REPLY. After a dropped reply, the user message stays in the history with no assistant entry, and input is re-enabled only if the mode is still CHAT. window() throws a logic_error when no tui is running. That surfaces as a failure and goes through the finish action.

respond_to_user first compacts the history outside the try, so compaction failures pass through. It then calls invoke_model with the history, CHAT_TOOLS and read-only MCP access. It returns the first element if that is a non-empty string, and FALLBACK_REPLY otherwise. It rethrows QuarvoAbortChat and logs other failures. I need to add includes for analytics, balance, the chat command router and its actions, console, exceptions, utils and window, and declare the three functions in the header. prep_chat and compact_dialogue_memory_if_needed are called as they already exist, but their cancellation behaviour still needs a look.

Tests should cover several behaviours. Cancelling only the reply keeps the chat going and clears current_chat_task. Cancelling the outer task cancels the reply, runs the finish action and leaves current_chat_task cleared. A refused balance calls receive_command and records analytics. QuarvoAbortChat ends the chat without the finish action. An empty or non-string model reply yields FALLBACK_REPLY. Command-mode commands are refused, and CHAT_TOOLS keeps its order.